The test helpers for the image primitives are copied from suite to suite. The resize support header defines its own seed printing, its own level fixture and naming, and its own page-guarded images and buffers. The mirror tests have a separate seed reader and a canary-padded image that has the same class name but does something different. The float resize tests use a third way to skip unsupported levels. I want one shared set of seed, level-fixture and guarded/canary memory helpers that every primitive test uses, so that they behave the same everywhere and stop drifting apart.

This resize support header does more than the resize tests need. PrintedTestSeed wraps testing_support::TestSeed and prints the seed with printf. LevelTest skips any level above HighestRunnableLevel(). LevelName builds "Level" plus the number, and KORLAN_INSTANTIATE_FOR_LEVELS instantiates a suite over testing::Range(0, 6). CGuardedImage maps every row next to a PROT_NONE page, either flush against the page after it or right after the page before it, and can run bottom-up. CGuardedBuffer places nBytes so they end just before an inaccessible page. Nothing here is specific to resize except CSpecBuffer, SImage, ReadTile and the reference resize.

Each sibling suite has grown its own copy. The mirror tests have their own TestSeed, which reads KORLAN_TEST_SEED, falls back to random_device and prints through iostream. Their CGuardedImage is a vector with 64 guard bytes around the image, so the same class name means byte canaries there and page guards here. The float tile tests skip levels through KORLAN_SKIP_UNLESS_RUNNABLE and name cases through SLevelAndCaseName. They also check their destination margin with a hand-written loop over rows -1 to h. So there are three level fixtures, two seed printers and two unrelated "guarded images", and a fix to one does not reach the others.

I'll move the shared pieces into a support area under testing_support. The seed and the level fixtures go to their own headers. Page-guarded memory gets its own header, with the row variant renamed CGuardedRows so it no longer clashes. The canary image becomes CCanaryImage, which the mirror tests subclass and the resize tests use for destinations. I could instead have left these helpers in resize_test and had mirror include the resize header, but that ties mirror to resize internals and keeps the name clash. A shared namespace with different names for the two kinds of protection is cleaner. After the move this header drops sys/mman.h, unistd.h, cstdio and string and includes the shared levels and seed headers. It keeps cstring for ReadTile's memcpy.

Every caller has to change with it. The resize level tests replace resize_test::LevelTest, CGuardedBuffer and CGuardedImage with the testing_support versions, and replace PrintedTestSeed with plain TestSeed. Their hand-filled 0xA5 destination vector becomes a canary image. The float tile test swaps its tuple fixture for a level-and-case base and a matching instantiation macro. Its margin loop becomes a single check that no canary changed, and it reads the tile back from the canary image. Anything else that used KORLAN_INSTANTIATE_FOR_LEVELS or the old level_support header still needs a look.

A few behaviours must survive the move. The seed still has to appear in the output and still has to honour KORLAN_TEST_SEED, or failures can't be repeated. The mirror copy printed once through a static, while PrintedTestSeed printed on every call, so the shared version should make a deliberate choice between the two. The level skip has to stay tied to HighestRunnableLevel() and the range has to stay 0 through 5. Instance names should probably remain "Level<n>" so filters keep working. The canary image has to cover negative steps and misalignment as mirror's layouts do, plus an extra margin above and below as the float tile test asks for with nDstStep + 2. The guarded rows have to keep both the flush-start and flush-end placements.

To test this, I'll rerun the mirror, resize and float resize suites at every level and check that each still skips unsupported levels. One read past a row's pixels should still fault with the guarded rows, and a single stray write beside a tile should still show up as a changed canary. A run with KORLAN_TEST_SEED set should print and use that exact seed.